A multi-tick wait currently sleeps out its whole length, even when a key comes early. The wait should be able to end at the tick where input arrives. For that, every platform backend, this browser one included, must be able to wait for input without consuming it and to sleep for a given number of microseconds.

In this browser backend, sleep_ms turns milliseconds into a deadline on page_us and loops on page::sleep until the page clock passes that deadline. The only way to wait for input is wait_event, and that removes the event it returns. The new wait_ticks_for_input in the clock code needs two more things from the platform. One is wait_input, which reports whether something arrived before the timeout and leaves it for the normal event pass. The other is sleep_us, which runs out the rest of the current tick at microsecond precision. Milliseconds are too coarse to land exactly on a 10 ms tick boundary computed from monotonic_us.

I build wait_input on wait_event and push the event back onto the front of pending_, so it is the first thing the next poll sees. Two of the other backends take the same approach. sleep_ms now forwards to sleep_us, so the clamped clock is still read the same way. A test should check that an event found by wait_input is the one the next poll returns, and that a timeout returns false and leaves the queue as it was.